At start-up the tool can detect that the program is running, but nothing stops it from carrying on anyway. It should ask the user to close the program. It should keep asking until no copy is left running. If the user gives up or closes the prompt, it should end without changing anything.

Today the header offers IS_TAV_RUN, which checks /proc, and isTavRunning, which checks any process root so tests can use it. Neither one does anything with the answer, and the start-up has no step that waits for the user. I want a function, waitUntilTavCloses, that takes the dialog as a callable returning the button number: 1 for "Kontynuuję", 2 for "Rezygnuję", 0 when the box is closed. It also takes the running check as a callable, defaulting to IS_TAV_RUN. Passing both in lets tests drive the loop without a real message box or a real process table.

The loop asks only while a copy runs. If nothing runs at the start, it returns true without asking. Any answer other than 1 returns false, so closing the box counts as giving up. After "Kontynuuję" it checks again and asks again if the program is still running. The header needs <functional> for std::function. The start-up caller still needs a look to show the box and to exit with no changes on false. Tests should pin down four things: true with no prompt when nothing runs, repeated prompts until running turns false, and false on both 2 and 0.